When a join repairs a lost split piece from recovery data, the mender window says nothing about it, though mender-cli does. After a join, the status panel should name the piece it rebuilt, or give the count if there were several, and a tooltip should list each piece. That way the user knows a repair took place.

The window's header declares the UI callbacks the engine uses, such as SetAfterFileNameText and AfterDeleteChecked. It has no callback for the moment a piece is rebuilt, so modMender::JoinFiles can repair a piece and the window never shows it. I'll override a per-piece callback, PieceRebuilt. Each call records the name in a vector member. It also puts the "rebuilt" line in the status panel right away, appends that line to the status bar's tooltip and yields so the panel repaints. When JoinFiles returns, cmdOk_Click settles the panel. With more than one rebuilt piece it shows the count text, and with exactly one it shows that piece's line.

I'm storing the names rather than just a counter, because the single-piece case needs the name at the end. The list and the tooltip must be cleared at the start of every join so a second join doesn't carry them over. The header needs <vector>. A test should check that a single lost piece is rebuilt, the output matches the original and the status names "x.002". It should also check that two lost pieces with only one recovery slice produce the failure that names both pieces and says one more slice is needed, and that nothing is written.